The sweep's tables of known behaviours lack two findings. In one panel (203), a value typed into the third StringGrid column becomes the button's key and then shows by its label. In another (709), a value typed under an emptied destination type box is dropped after "Update OK". As a result, the sweep reports both as unexplained failures, when they are understood and expected behaviour or pending fixes by others.

The sweep checks each case against kMoved, through moved(), for controls whose typed value legitimately shows up in another form. It also checks kAwaitingOtherDevelopersMends for problems someone else is expected to fix. Panel 203's StringGrid[2] belongs in kMoved. A typed value there is stored as the button's key, and the row shows the key's label rather than the text typed. For example, the PGM code value "9866" becomes code 98, shown as " DID RESTRICTION". The reason text should carry that example so whoever reads a sweep report sees why the mismatch is not a bug.

Panel 709 is different: data is actually lost. When the user empties a destination type box, it falls back to the stored type N/A, and under that type the value typed beside it is not stored. So it goes in the awaited list as Problem::ShownAfterOk, with prefix "Edit_" so every edit box on that panel matches. I should check that the prefix isn't so broad that it hides unrelated Edit_ failures on 709. A test rerun of the sweep should show both cases classified, not failing.